The vexa command line can calculate, cost, draw and quote one heat pipe design, but it has no way to compare that design with the other heat pipes the engine could build for the same inputs. To compare them today, a user has to edit the job and rerun it by hand for each combination of rows, fins per inch and fin type. I want a `vexa alternatives` subcommand. It should take one job, from a file or from standard input, and rate and price every candidate heat pipe. It should print them as JSON, or as CSV with `--csv`, marking the current design and saying whether each candidate meets the target.

Today main builds its CLI11 subcommands (calc, ga, chart, quote and the others), parses them, and dispatches to a run function for whichever one was parsed. Input is read through readInput, which returns nullopt after it has already explained the problem. Nothing in main sweeps the construction space. The engine can already rate a design and cost it, so the missing piece is a command that loops over candidates and reports the results. I would put that loop in a new runAlternatives in cli/AlternativesCommand, next to the other command modules. main then only wires it in, which keeps main as thin as it is for the other commands.

The wiring follows the existing pattern. There is an optional FILE positional, where a missing value or "-" means standard input, as with the other commands, plus a --csv flag. A long footer, kAlternativesHelp, lays out the contract. The candidates are 1 to 3 rows, 6/8/10/12 FPI, and Louvre or Ripple fins, so 24 rows in all. Each is rated at the design's DB3, which in selection mode is the DB3 the selection arrived at. The rows are keyed by the engine's property names and carry Current, MeetsTarget and Reason. Values the engine cannot compute are null. When the job has no "Cost", the rows are not priced and the Reason says so. If readInput fails, the command returns 2. A JSON array is also rejected with status 2 and the message "alternatives takes one job, not an array", matching ga's wording, because a comparison only makes sense for a single job.

The command only works if default costing options can actually be priced. Right now a combination heat pipe at margin 0 fails with "the margin must lie between 0.1 and 99.9 %". That check probably needs to loosen to "below 100 %", so that margin 0 means selling at cost. Once it does, the ga test that relied on that failure has to force one with Margin 100. Paybacks compared across candidates also have to be consistent. The bin payback should use the same price as the design-point payback, meaning the foreign price, and only the heat pipe's share for a combination unit. The calc test's expected bin payback changes to match.

The tests should check the following. The output has exactly 24 rows. Exactly one row has Current true, and it matches the job's own construction. MeetsTarget follows the selection and rating rules. Unknown figures come out as null. The CSV output has the same columns as the JSON. A job without Cost gives unpriced rows, each with a Reason. An array input, or a file that cannot be read, exits with status 2.